Several test files each define their own copy of the "far from the 32-bit tick wrap" start tick (1'000'000). They each repeat the same boot, first-frame and settings-reset boilerplate and refer to keys by raw numbers such as 2. When these drift apart, tests that are meant to check behaviour at the tick wrap can quietly stop doing so. The test suite should have one shared start tick and shared boot and input helpers. Tests should name the keys they press.

In this trigger and aim-point test file, the UnaimedPress suite declares its own `kFarFromTheWrap = 1'000'000`. It uses that constant in two places: to decide whether to assert that the press lands within 150 ms of the wrap, and as one of the two instantiation values. The other value is `0u - 180u`. The recoil and view-key tests each carry an identical constant, and the head-bob tests repeat its value as a default argument. Each copy is a chance for one file to change its "far" value and another not to. A duplicated literal also hides that the wrap tests all mean the same thing. I want one definition in the shared test-play layer, which I'm adding in another file, and every parameterised clock suite should compare against it.

For the scene setup, I can stop building options through the positional `scene::options(16, GetParam())` and pass a designated initializer, `{.startTick = GetParam()}`. This needs `scene::bodycamWith` to accept an options struct where the frame length defaults to its usual value. That probably needs a look in the scene helper, to confirm that 16 ms is still the default so the 150 ms and 600 ms timings are unchanged. In APressNeverOutlivesTheStepThatOrderedIt, `sim::holdKey(2)` is a bare virtual-key code. Naming it `kVkRightMouse` makes the intent readable. I need to check that this constant exists and equals 2 wherever this file can see it.

Behaviour should not change. Both instantiations should still run. The wrap case should still assert that the press time is above `0u - 150u`, which proves the wrap really falls inside the first 150 ms. If the shared constant ever changed to equal the wrap value `0u - 180u`, that guard would silently skip, so the shared value should stay well away from it.